Contacts list groups come out of order and repeat. Names are sorted by plain ICU order, so a family name such as 曾 (read zeng) sorts as "ceng" among the C names but is keyed "Z". It then forms a separate Z group in the middle of the list. Latin names also all land after the Chinese ones, giving groups like L, W, Z, S. Each index letter should appear once, in letter order, with Chinese and Latin names together. Phone numbers should also come out cleaned the same way in the contacts list and when pasted into the call keypad. Today the two disagree and leave stray spaces in numbers.

Right now `ABDataManager::groupKey` picks a letter from the first character after stripping marks. For a handful of characters read differently as family names (曾, 解, 仇, 朴, 查, 能, 乐, 单), it overrides that letter from a local `kFamilyNameKeys` table. The sort order, though, comes from `NameCollation`, which only knows ICU collation. So the key and the position disagree: 曾 is keyed Z but sorts between 蔡 and 陈. Since `readGroups` makes a group from each run of equal keys, a key can recur. Latin names also sort after all the Han names, which is why groups read L, W, Z, S.

Patching this inside `groupKey` won't fix it, because the sort has to use the same reading. I'll move the exceptional-reading table into `NameCollation` as a static `familyNameInitial(char32_t)`. It returns the letter, or 0 for ordinary characters. `groupKey` will call it, and the collation can sort first by index letter, then by ICU within a letter. That gives one Z group holding 曾 and 查, and mixes 阿/Acme/Alice under A. Keeping two copies of the table would just invite them drifting apart again. The "#" bucket still comes after Z, and nameless people stay last.

Phone numbers have the same duplication problem. `cleanPhoneNumber` removes dashes and drops a leading "+86", so "+86 139-0000-1111" becomes " 13900001111" with a leading space. Other spaces also stay, as in "+1 (555) 1234567". `CallKeyboardView::numberFromPasteboardStrings` has its own variant: it strips dashes, drops the first three characters when the text begins with "+" whatever the country code's length, and trims. I'll replace both with a single shared `StringHelpers::cleanedPhoneNumber`. I'll delete `cleanPhoneNumber` from the class, its header, and its test table. Both uses in `readGroups` (the last number and each extra copy) need switching. The paste path will keep trimming first and then checking `isPureNumandCharacters`. The exact behaviour of the shared cleaner for short inputs like "+86" or "+8" needs its own tests alongside it.

For tests, the reading test should expect groups L, S, W, Z, with the indices for 王 and Smith moved to match. The numbers should come out as "13900001111", "01065521234" and "+1(555)1234567". A new test should check that 曾, 查 and 单 each appear in their own key's group, with every key appearing once. The `NameCollation` tests should expect 曾 after 李, and mixed Chinese and Latin names ordered by letter with the nameless at the end.